Every publishing run sets aside several megabytes of fixed path tables before it looks at a single page, even when it touches only a handful. Memory use should grow with the pages a run actually makes. The page caps should still apply, and a run that cannot get the memory it needs should say so and leave the published site as it was. A second problem: the spare generation can still hold a file where a directory now belongs, or a directory where a page now goes. Writes then fail instead of the spare being brought level with the current generation.

Today allocate_tables allocates every table up front, chained one after another, so that any failure is reported once. These are `made` (made_slots, 1 << 19 hashes, filled to three quarters at most), `listed_at` and `kept_at` (list_slots, 1 << 18 offsets each), `kept_dirs` (list_slots hashes) and `tree_listed` (tree_slots, 1 << 18 hashes). Their sizes come from the most a run could ever make, not from what it does make. A pathname run that rebuilds one port pays the same as a whole-tree run. Only the marker text and the two list buffers really need to exist before the walk.

My plan is a small growable set of 64-bit path hashes. It is open-addressed in a power of two of slots, with 0 marking an empty slot (a path hash is never 0), and it doubles when half full. `made`, `kept_dirs` and `tree_listed` all become this set, and allocate_tables keeps only the three byte buffers. The offset tables for the listed and kept paths are different: their contents come from a marker's text whose paths can be counted first. So they get a table sized to a power of two at least twice the number of paths, with no growing. The caps stay as counts rather than slot counts: made_max pages published, tree_max directories noted, list_paths listed paths. Crossing a cap still sets made_overflow or tree_overflow and keeps the meaning those already have. I could have simply halved the fixed sizes, but that keeps the waste for small runs and only moves the limit.

A set that fails to grow is a different matter from an overflow. Overflow is a legitimate state the publishing already handles. A failed allocation means the run's view of its own pages is incomplete. I will report it once and record it as grow_failed. If the run switched anyway, it might drop pages it did make, so the run does not switch and the current generation stays published.

The walk changes too. A port directory is passed over when the current generation has not changed since its marker, it holds no kept file, and the run made its page. The spare's directory no longer has to be examined, so spare_done as a timestamp goes away. spare_done_known now means that the spare is as a completed run left it and the current generation was levelled with it. A new current_dirs set records the directories found in the current generation, so later steps can ask whether the current one has a path as a directory.

That leads to the second fault. The spare can hold a file or link where this run needs a directory, or a directory where a page goes, left over from an older layout. open_output gets ENOTDIR or EISDIR. I will add clear_way(rel): it removes what stands in the way, but only when the current generation does not have it at that spot. It returns 0 if it removed something, and -1 with errno set when nothing was in the way or removal failed. open_output retries once, and only while publishing, before the existing ENOENT/make_dirs path.

Tests should cover several cases. A small run must allocate little and still grow correctly past first_slots. A whole-tree run just past tree_max must set tree_overflow and drop nothing. An injected allocation failure during growth must be reported and leave the published link unchanged. A spare with a stray file at a category directory's path, or a directory at a page's path, must end up matching the current generation. Finally, a path the current generation genuinely has must never be removed by clear_way.